Several lines in the POSIX socket layer run past the column limit that the rest of the project is being brought to. These include the remaining-time calculation in `remainingMs` and the chunk/size clamps in `platformSendAll` and `platformReceive`. Running the formatter flags them, which makes the file noisy in review and breaks a clean formatting check. The file should conform to the shared formatting style. Its behaviour should not change at all.

The file is being reformatted along with the other sources so that everything matches the project's formatting configuration, which probably sets a column limit near 100. Three spots break that limit. The first is the `duration_cast<milliseconds>(deadline - Clock::now()).count()` expression in `remainingMs`. The other two are the ternaries that clamp a `uint64_t` length to `SSIZE_MAX` before `::send` and `::recv`. Nothing is wrong with their logic. `remainingMs` still returns the positive remainder or 0. `chunk` and `size` still take `length` when it is below `SSIZE_MAX`, and `SSIZE_MAX` otherwise.

I am not restructuring anything. I could pull the clamp into a shared helper, since the same expression appears twice. But that is a separate refactor, and it would mix a semantic edit into what should be a whitespace-only pass. So I only break the lines the way the formatter does. The assignment wraps after `=`, and the ternary puts `?` and `:` on their own continuation lines. This keeps the operators and casts byte-for-byte the same. No new test is needed. The existing send and receive tests, and the formatter check run over the file, should pass unchanged. The other reformatted sources still need a look to confirm they were also touched for line breaks only.